Checking a codeplug file returns a bare integer from 0 down to -6, and the meaning of each value lives only in a header comment. Every caller and test has to remember that -4 means "format version not 1", and a typo in such a number goes unnoticed. The outcomes of file validation should be named so that callers and tests read as what they check. The rule that decides whether a codeplug carries passwords is also out of place among the file-level rules. It belongs with the general settings it reads, and its test should move with it.

Today validateCodeplug returns an int. It returns -1 for an empty span. It returns 0 straight away for a bare image of kKib256ImageSize. It returns -2 when the size is neither the 256 KiB file size nor the UV file size. After that it checks the "DfuSe" signature (-3), format version 1 (-4), the little-endian image size field 0x40125 (-5) and a target count of 1 (-6), in that order, and returns 0 at the end. The only thing that gives these numbers meaning is the comment above the declaration, and the test table in this file repeats the same bare numbers.

I'll give the result a scoped enum, ValidateResult, with one name per outcome. I'll keep the old values as the enumerators' values, so anything that still depends on the numbers sees no change, and the header comment turns into the names themselves. A scoped enum is better than a few named int constants because EXPECT_EQ and any comparison now need the enum type, and the compiler rejects a stray literal 0. The checking order stays exactly as it is. The test table's expected field changes from int to ValidateResult, and each row names its outcome. The rows themselves stay the same: the blank MD and UV templates, empty input, a 1000-byte buffer, a zeroed 0x40000 image with no header, and one broken byte for each header field. Because the checks run in order, each broken byte must hit exactly its own step, and that is what the table pins down. The template test that compares against 0 also has to use Valid.

codeplugHasPasswords reads the power-on flag bit 0x20, the PC programming password byte and the radio programming password byte. Those are general-settings fields, so I'll take it out of this file-level module, and its test goes with it. Probably it ends up next to the general settings model, where the offsets are named kTonesPasswordSaver, kPcProgramPassword and kRadioProgramPassword. The test keeps the same three cases plus the blank and empty checks. CCommon::hasPasswords still calls it, so that include needs to follow, and the template test's password asserts should use the general layout names. The old guard on short buffers should survive the move, since the empty span must still report no passwords.

While I'm at it, the other int codes in the session layer, from place and load, get the same treatment. Their callers need updating as well, such as the settings test fixture that expects newCodeplug to return 0.